When a file's saved conventions give a date order such as "mm/dd/yyyy", the locale we build from them takes that text verbatim as its short date format. In locale date formats "mm" means minutes, so file dates are misread. The file's chosen date order should come out as a proper locale date format, with "MM" for the month.

Today WithConventions copies conventions.dateOrder straight into locale.shortDateFormat whenever it is non-empty. File conventions probably spell the month in lower case, but shortDateFormat is read the way a locale writes it, where "mm" is minutes and "MM" is the month. Code that reads formats that way, such as the engine statement path which now takes its date format from WithConventions, would probably get a minutes field where the month should be. I could fix the parsers, but the conventions are the odd ones out, so I translate once at this boundary. After copying, I replace every "mm" with "MM", stepping past each replacement. A date order that holds no "mm" passes through untouched.

Edge cases: an already upper-case "MM" does not match, so it stays as it is. A date order meant to carry real minutes would be rewritten too. That seems acceptable for a date order, but it is worth a look. The decimal symbol handling does not change. The existing test feeds a month-first order and checks that 03/11/1998 gives month 3 and day 11. It should also pin file.shortDateFormat to "MM/dd/yyyy", which proves the month code is converted.